The animations code, the project read/write headers and the program editor are formatted inconsistently. References and pointers sit next to the name (`Type &x`) in some places and next to the type in others. Several declarations run past the line width. The namespace-closing comment spacing and include order vary too. These files should follow the project's formatting style so that diffs stay clean and reviews focus on behaviour.

Today the RowFactory header declares its constructor on one long line. It writes `AnimationWorkspace &context` and `const NewRowRequest &request`, puts `appendRow` on a line that probably exceeds the column limit, and closes the namespace with two spaces before the comment. The same pattern repeats in the matching source file, in ProgramEditor, and in the project-table declarations such as `SaveNewDATA`, `readProject`, `mapProjectRecords` and `OpenNewDATA`. Nothing is functionally wrong; the files have simply drifted from one consistent layout.

I am treating this as a formatting-only pass. References and pointers get bound to the type. Overlong signatures and conditions wrap with their continuation lines aligned, and the closing namespace comment gets a single space. In ProgramEditor the includes go back into alphabetical order. I will not rename `AddListview1` or `addlistview3`, even though their casing is inconsistent, because call sites elsewhere depend on those names and renaming them is a separate change. The doc comments stay as they are. Since behaviour must not change, no new test is needed. The existing suites should pass untouched, and a formatter check run over these files should report no differences.